The corpus checker reports only four fault kinds: lost labels, comments turned into code, unbalanced blocks and untranslated fragments. Several other broken translations go uncounted and are easy to miss. A loop test can end up neither testing nor leaving the loop, so the loop never ends. A statement can still open with a clause or loop word. A THEN/ELSE verb like OPENSEQ or LOCATE can come out without an If. A tab outside a string can change a result line. Each of these should be counted per program and in the total.

Right now ProgramCounts has four counters, and Total() adds up only those four. The corpus tool prints exactly those columns. I want four more: loopExitsLost, rawClauses, clauseVerbsNotIf and tabChangedLines, each with a comment saying what it counts. Total() has to sum all eight, or the new faults will never show up in the overall figure. In the implementation file, operator+= needs the four new fields too, otherwise per-file counts will disappear from the corpus total. The tool's header and each printed row get the new columns. Printing the counters through one shared helper keeps the per-file rows and the total row in the same order.

The checks work line by line against the result. A line containing UNTIL or WHILE must produce Exit Do, Exit For, or a Do/Loop While/Until. A clause verb used with THEN or ELSE must produce an If. Source words are collected with literals and ";" comments removed, so a quoted "THEN" does not count. tabChangedLines only makes sense in ConvertAndCheck, because it needs the tab-to-blank rerun. The test should give one case of each of the first three faults and check that each counter reads 1.